The box sweep helpers that find overlapping pairs only accept 2D double boxes. Callers working with 3D boxes have to write their own pair loops, and surfaces that wrap around in u or v, such as cylinders and tori, miss overlaps across the seam. Two pieces near opposite ends of a periodic parameter range never get paired. I want the same sweep to work on 3D boxes. I also want a way to find pairs between two sets of 2D parameter boxes where either coordinate may be periodic, returned sorted and without duplicates, so seam-crossing intersections are not lost.

Right now `ByLowerU`, `Pairs` and `SelfPairs` are all written against `std::vector<BOX2<double>>`. The sweep itself only reads `xmin` and `xmax` along the sweep axis and hands everything else to `MeetInV`, which checks the y interval within tol. So the algorithm has no real tie to two dimensions. Only the signatures and the local `const BOX2<double>&` references pin it there.

The cleanest generalisation is to template those three functions on a `Box` type and overload `MeetInV` for `BOX3<double>` so it checks y and z. The 3D overload keeps the name `MeetInV` even though it now means "every coordinate after the first". I'll reword the comment so the name doesn't mislead. Overloading is simpler than traits or a dimension parameter, and overload resolution picks the right check inside the template. Existing 2D callers keep compiling unchanged because the template deduces `BOX2<double>`. Whatever boxes go into `SelfPairs` just need `xmin`/`xmax` plus a matching `MeetInV`.

For periodicity I could thread a period through the sweep itself, but that complicates the ordering. Instead I'll normalise and replicate, then call the plain `Pairs`. Each box of a gets moved by whole periods so its lower end lies in [0, p). Each box of b gets the same treatment and is then copied one period below and above in each periodic coordinate. That is up to nine copies in 2D, and a `from` vector maps each copy back to its original index. A wrapped box of a can extend past p only by less than a period, so the three copies of b cover every meeting place. Since one b box can meet an a box through more than one copy, the result is sorted and deduplicated. That also gives callers a deterministic order.

The awkward edge case is a box that is as wide as a period, or nearly so. Shifting it is meaningless because it meets everything in that coordinate. For such a box the wrap helper sets the interval to ±1e300 and returns false, so no copies are made for b. The threshold is `hi - lo < p - 2*tol` rather than `< p`. Otherwise a box just under a period wide, widened by tol on both sides, could reach a meeting place that none of the three copies hit. Writing the test as `!(hi - lo < p - 2*tol)` also sends a NaN width to the everything case. A period of 0 or less means the coordinate is not periodic and is left untouched. Shifting uses `std::floor(lo / p) * p`, so negative lows wrap correctly. That needs `<cmath>`, and the pair output needs `<utility>`.

I'll keep the periodic version 2D only, since the need is parameter-space seams and a 3D periodic case has no clear use. It returns a vector rather than taking a callback because deduplication has to happen before the caller sees anything. Callers doing seam work by hand should probably switch to it, and that still needs a look across the project.

Tests should pin down several things. Two boxes near u = 0 and u = p pair only when the period is given. A box spanning the full period pairs with every box that meets it in the other coordinate. Negative and out-of-range parameter values wrap. A pair found through two copies appears once. With both periods at 0 the result equals plain `Pairs`. Separately, 3D `Pairs` and `SelfPairs` should reject boxes that overlap in x and y but not z.